The ADO-style engine is tied to SQLite. The connection holds a raw database handle, cursors prepare their own statements, and SQLite result codes are turned into ADO errors in the shared error helper. We want the connection and cursors to work through an engine-neutral layer, so the ledger could be kept by another engine. The errors callers already see should keep their codes and wording.

Today EngineError::FromSqlite takes an SQLite result code and the handle. It masks the code to its primary value with rc & 0xff, reads sqlite3_errmsg or sqlite3_errstr, and maps the result onto ADO HRESULTs. BUSY and LOCKED become E_FAIL with a "locked by another user or program" text. CONSTRAINT becomes DB_E_INTEGRITYVIOLATION and MISMATCH becomes DISP_E_TYPEMISMATCH. CANTOPEN and NOTADB become E_FAIL. Plain SQLITE_ERROR is split by its message prefix into DB_E_NOTABLE for "no such table", DB_E_PARAMNOTOPTIONAL for "no such column", and DB_E_ERRORSINCOMMAND for the rest. Connection::ThrowError and Recordset::Prepare are the paths that feed it. Because of this, a file meant to describe ADO errors includes sqlite3.h and knows SQLite's codes.

Once Connection owns a Backend and cursors read BackendRows, every engine failure already arrives as a ComError carrying the engine's own words. So the SQLite translation belongs inside the SQLite backend, which probably starts from this mapping. EngineError keeps only kSource and Make, so any backend can build an error tagged with the same source. I could leave FromSqlite here for the backend to call, but then this file would still depend on SQLite, which defeats the split.

Tests should pin down that each case still produces the same HRESULT and text after the move. That includes extended codes, whose low byte still has to select the primary case. The "no such table" and "no such column" prefixes need their own checks. A NOTADB file opened through Connection::Open should still fail with E_FAIL. I also still need to check that nothing else calls FromSqlite.